Several of the chart sources, the main window source and the chart tests have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few include lists are out of alphabetical order; for example, QStackedBarSeries sits before QResizeEvent. This makes the files harder to read and review, and any later pass of the formatter would bury real edits in noise. I want these files brought in line with the house style, with no change at all to what the charts draw, say or export.

The chart page source works. Its problem is only presentation. Function signatures such as curveOf and runChartTables sit on one long line. So do the push_back in curveOf that builds each point with its 95 % bounds, the iteration-lines assignment in totalChart, and the title built from quantityName and quantityUnit. Conditions in chartSubtitle and the ChartPage constructor are also long, as are the caption returns in chartCaption, the tooltip in fillSpeciesList, and the two QMetaObject::invokeMethod calls in listChanged. The Qt includes are nearly alphabetical, but QStackedBarSeries sits between QPainter and QResizeEvent. The same drift appears in the comparison chart source, the main window's chartsDescription and its app includes (EarlierRun is out of order), and the window tests.

The cause is probably edits made without re-running the formatter. The fix is to apply the project's formatter configuration to these files rather than wrap lines by hand. I would still need to confirm which configuration file and version the project uses. Hand-wrapping would only add a third style, and the next formatter run would undo it anyway. Running the tool gives one consistent result that later changes can rely on.

The main risk in a pure formatting pass is a change in meaning, so I will look closely at the places where it could creep in. The long string literals in chartCaption, comparisonCaption and chartsDescription must not be split or have their text altered. The formatter should only move a whole literal onto its own line, and the adjacent-literal concatenations stay as they are. The caption tests compare exact text, such as "Thin lines: each iteration on its own." and "shading is cut at zero", so any accidental edit there would show up. The invokeMethod calls in listChanged must keep Qt::QueuedConnection as their last argument. That queued delivery is deliberate, because whoever handles speciesShown or focusChosen rebuilds the list, and that must not happen inside the list's own signal. The if without braces in totalChart and in comparisonSubtitle wraps its body onto a new line. It still guards exactly one statement, so it is fine, but I will read it twice.

Reordering includes can in principle change behaviour when a header depends on an earlier one. These are self-contained Qt headers and project headers such as app/EarlierRun.h, so moving them alphabetically should be harmless. A clean build of every touched file will confirm it. The test file gets the same treatment. The controls vector in EveryControlIsReachableByKeyboard becomes an aligned block, and several EXPECT lines wrap. None of the test logic changes.

Nothing else depends on the layout of these lines, so no headers or callers need changes beyond what the formatter itself touches. I will keep the pass limited to formatting so that review can confirm each hunk moves whitespace and line breaks only. If the project has a format check in its build, these files should now pass it.

No new test is needed, because behaviour does not change. The existing suite is the check. The caption cases in SaysWhatTheLineAndShadingAreAndWhenTheyAreRough, the exported-data comparison against the drawn band in ExportedDataIsTheDrawnValues, and the keyboard-reachability and focus-window tests should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.